The favourites window is wired straight into the main window. It needs a reference to it when it is built, and a click reaches into the main window's address combo and browser. That coupling makes the window hard to reuse or test on its own. Choosing a favourite should only announce which address was picked, and the owner decides what to do with it. The tree should also open the selected favourite from the keyboard with Enter or Space, not only by mouse click.

Right now FavForm takes a MarkloomForm& and keeps a QPointer to it. FavTree_NodeClick looks up the node's record in m_FavItems and then writes the Url into m_main->AddressBarCombo. When the Url is not blank after trimming, it also calls WebBrowser1->Navigate2. So the header pulls in the main form, and the source file pulls in the combo box and web browser headers, only to do that. I'll replace that with a favoriteChosen(url) signal. The record lookup and the check that a folder node (no valid record) does nothing stay as they are. I'll emit the Url as read, even when it is empty. Deciding whether an empty address should set the combo text without navigating then becomes the receiver's job. The main form's ID_fvView_Click connects the signal to its own handler, probably openFavorite, when it builds the window. That handler has to keep the old behaviour: always set the edit text, and navigate only when the address is non-blank. The AnalizerForm is moving to the same signal-based decoupling, so this fits that direction.

For keyboard use I'll install an event filter on FavTree rather than subclass the tree. The filter catches Return, Enter and Space on a key press and runs FavTree_NodeClick on currentItem(). A null current item is already handled by the null check. Tests should check that clicking a file node emits its Url exactly once, including an empty one. Clicking a folder node or pressing a key with no current item should emit nothing, and each of the three keys should trigger the signal.